A window the user drags partly off the screen or across two monitors is pulled back into a work area, both when the move ends and when the window is shown again. The user's chosen position should be kept. The window should be moved only when it lands on a monitor of another density, or when its title bar is no longer on any monitor and so cannot be grabbed.

Today a window shown again always goes through `pullIntoWorkArea` for the nearest monitor's work area. By the existing test's account, the end of a move also pulls the dropped window into the work area. So any deliberate off-screen or cross-monitor placement is undone. The pull is only needed after a density change, where the resized window may stick out of its new monitor. I'll keep the placement decisions as pure functions in the ui layer so tests can pin them. `placeAfterMove` pulls only when `densityChanged` is set. `placeAtShow` keeps the window unless its top `titleBarHeight` rows overlap no monitor's bounds. I test against bounds rather than work areas, because a title bar under the taskbar can still be grabbed.

The overlap uses strict inequalities, so one row on screen counts as on screen, and touching an edge does not. The window class needs a `densityChangedInMove_` flag that is reset in `moveStarted`, probably set in `dpiChanged`, and read in `moveEnded`. It also needs the monitor list and nearest work area. Tests should cover the half-off-screen case, the across-monitors case, rows at -30 versus -31, and an unplugged monitor.